Member type codes such as 100, 101, 201 and 301 appear as bare integers in several places: the name table's level constants, the member table's type lists, and the type predicates. They should all come from one shared, named set of codes. That keeps them readable and consistent, and a change to a code is then made in one place.

Right now CClassName declares TYPE_POINT as 100 and TYPE_SLAB as 301. CClassMemb repeats the same numbers in kTypes, in the MatlKind table, in GetMembTypeForClosedArea, and in predicates like IsColumn, IsBeam and IsGeometryArea. Nothing ties these copies together. A typo or a renumbered code would drift silently, and a reader has to cross-check the header comment to know that 205 means a secondary beam. I want a single MembType header that gives each code a name and is included wherever codes are used. CClassName keeps its TYPE_POINT and TYPE_SLAB enum members and only derives their values from MembType::Point and MembType::Slab. That way existing callers of CClassName::TYPE_POINT and TYPE_SLAB probably don't need touching, which is better than deleting the aliases and rewriting every use.

The values must stay exactly the same. That includes odd entries like Area302 and Area305, and RoofSlab as the upper bound of IsGeometryArea (308 today). If MembType is an enum class, the enum initialisers and the UINT initializer list won't compile. So it should be a plain enum or plain constants. A test should check that every named code equals its old number, and that IsBeam, IsGeometryArea and MatlKind give the same results as before.